Importing a big spreadsheet is slow: rows go in by transactions of a thousand, and at that size the commits cost more time than the rows. Commits should be fewer and larger. A cancel or failure must still take back only the batch going in, and a cancelled overwrite must still leave the old register. The spreadsheet import tests hard-code the old batch of a thousand, in their row counts, stop points and expected messages. They should instead follow whatever the batch size is, so that tuning it does not silently break them or stop them testing what they claim.

The append/overwrite cancel test builds a workbook of 2500 rows and stops once the progress position reaches 1500. It then expects 1000 imported ids, 3 + 1000 rows in the store, a cancel line saying that 1500 rows were taken back, and 2500 rows after a whole overwrite. All of these numbers come from the importer's private kRowsPerCommit of 1000. The setup assumes a stop halfway through the second batch, after exactly one committed batch. Once the batch becomes larger, a 2500-row file fits in one transaction, and the test would no longer exercise "the committed one is taken back by id".

I am moving the batch size into the shared import header as kSpreadsheetRowsPerCommit, raised to 10000, and having the importer use it. The tests can then derive their shape from it instead of repeating a literal. I define batch from the constant and stopAt as batch + batch / 2. The file gets 2 * batch + batch / 2 rows, so the stop always falls inside the second batch with a third one still to come, whatever the size. The expectations then read naturally. The imported ids equal batch, because the stop rolls back the open transaction. The count is 3 + batch before DeleteImportedRecords and 3 after it. The cancel line names stopAt, because the message reports rows processed in this file, not rows committed. The overwrite expectations do not change, since an overwrite's first file goes in one transaction, and the final whole import yields the full row count.

The safety test that cancels before the first commit needs the same treatment. It should build a file of batch + batch / 2 rows and stop at checks batch + 1 through batch + 3 and the last two, rather than 1001–1003.

A cost is that the test now processes 25000 rows instead of 2500, which probably slows it. I accept that rather than keep a test-only batch size, because the point is to cover the real commit boundary. What the test must pin down is that exactly one committed batch survives a mid-batch stop, that it is fully removable by id, and that the reported count reflects the stop position.